The progress-report entry points are only stubs. Resetting the report just increments a counter, and hiding it never closes the window. A load or a sampling start should actually clear both session slots of the real progress-report window, and hiding the report should close that window if it is open.

At the moment ResetProgressReport only increments ReportsEntry.ProgressReportResets. HideProgressReport clears Evaluate tick 3 and Reports.ProgressReportShown but never touches a window. The progress-report form now exists (frmProgressReport with its ResetProgressReport and Hide), so these calls should go to it, and the counter struct in the header can go. I'm keeping the other parts of HideProgressReport, the tick and the shown flag, as they are.

For hiding I guard with frmProgressReportSlot().Loaded(). Calling frmProgressReport() on its own probably creates the form, and hiding should never load a window only to hide it. Reset has no such guard, because it has to draw the empty page anyway.

Other places need updating too. The test fixtures reset ReportsEntry, and the load tests count resets. Instead they should set a session caption beforehand. After a successful load they should check that the caption reads EmptySessionMark. After a failed load they should check that it still holds the old name.